Rendering with a `--from` time at or past the end of the show quietly writes no frames, still reports success and exits with status 0. Scripts then take an empty capture for a good one. A start time with nothing to render should fail with a clear message.

Today `runRender` loads the project, creates `renderDirectory` and steps through the frames from `commandLine.fromSeconds`. When that start lies beyond the show, nothing is written. It still prints "wrote 0 frames" and returns 0. The parser probably bounds `--from` only by a large capture maximum, so any value between the show's end and that bound gets here.

I'll add two checks. The first runs at the top of `runRender`, before `obtainProject` and `makeDirectory`. If `fromSeconds > ShowEndTime`, it complains and returns 1, so no project is read and no directory is made for nothing. It is a strict comparison, so a start exactly at the end passes it. Whether any frame lands there depends on how the loop steps. So the second check goes after shutdown: if the run otherwise succeeded but `written == 0`, it complains and sets `exitCode` to 1, which also suppresses the success line. The early message names 122 seconds, and that has to stay in step with `ShowEndTime`.

Tests should check three things. A start well past the end fails without creating the directory. A start exactly at `ShowEndTime` fails if no frame is written. Ordinary spans still succeed.